When SORVEL_CAPTURE names a file that cannot be opened or written, opening the receiver should fail with a clear capture error instead of quietly going on without one. The check has to run before the receiver is opened, so a bad capture path never touches the device.

Today open_receiver lists the devices, finds the receiver, opens it, and then hands the device to usb::capture_if_requested. That helper reads SORVEL_CAPTURE and wraps the device. Setting up the capture is bound to the device already being open, and OpenFailure has no case for a capture that failed. I want the capture resolved first. usb::requested_capture returns either an error or an optional capture file, and that error becomes a new usb::CaptureError alternative in OpenFailure. Only after that do I call receiver->open(). If nothing was requested, the device goes back unwrapped. Otherwise it goes through usb::capture_device. Putting the check after find_receiver but before open keeps "no receiver" as the first error a caller sees, and still leaves the device alone when the capture fails.

The header comment on open_receiver needs to say this, and callers that print OpenFailure probably need to handle the new alternative. Tests should cover three things: an unwritable or invalid SORVEL_CAPTURE path gives a CaptureError and the device is never opened, an unset variable returns the plain device, and a valid path records transfers.